The test checking that a failed save reports the system's reason only pends a small item of 3000 bytes. That item probably fits in the save buffers, so the simulated full disk may never be hit while items are being written. The test should pend enough data that the write failure really happens mid-save.

FailedSavesNameTheSystemsReason pends "d.txt" with 3000 'd' characters, then calls FailFileWritesAfter(100) and expects SaveContainer to return CannotWriteContainer. If the saver buffers its output, a few kilobytes of repeated characters probably get absorbed by those buffers. The failure would then surface only at flush or close, not while items are written, so the path where the disk fills mid-item goes untested. Repeated bytes might also compress well, which would make the written volume even smaller.

I'll pend 3 << 20 bytes of random data instead, using test::RandomBytes with a fixed seed of 7 so the run is reproducible. Three megabytes should be well past any buffer size, and random content won't shrink. That means including support/StreamBytes.h. A short comment explains the size so nobody trims it back later. The expected result and the reset with FailFileWritesAfter(-1) stay as they are.